The board command's internals all sit directly in the `cmd` namespace. That includes the calendar helpers, the mode names, the member picker rows, the message types, `BoardCmd` and `Columns`. Generic names like `modeName`, `Columns` and `memberOption` share one space with every other command. That invites collisions, and it hides which pieces belong to the board. The board's code should live in its own nested namespace under `cmd`, and its tests should refer to it there. Behaviour does not change. This only organises the code and keeps future commands from stepping on the board's names.

Today every board helper the tests touch is reached as `cmd::something`. This covers `isoDate`, `calendarMove`, `parseISODate`, `renderCalendar`, `modeName`, `memberRows`, the `memberOption` struct, the `BoardCmd` alias and `Columns`. It also covers the message structs `membersLoadedMsg`, `tasksLoadedMsg`, `actionDoneMsg` and `refreshTickMsg`. These names are fairly generic. `modeName` or `Columns` could easily be wanted by some other command living under `cmd`, and the flat namespace gives no hint that they belong to the board.

I want to move all of them into `cmd::board`. I prefer a nested namespace to renaming each symbol with a `board` prefix. The prefix would touch every call site inside the board code itself. The namespace lets the board's own code keep its short names, and only outside callers qualify them. I could put a `using namespace cmd::board;` at the top of the tests. But spelling the full qualification out in the tests makes it plain that these are board internals, and it catches any symbol I forget to move: a leftover `cmd::` name would still compile, while a missing `cmd::board::` name would not.

In this calendar and picker test file the edit is mechanical. Every `cmd::` reference to a board symbol becomes `cmd::board::`. The test expectations stay exactly as they are: the rendered March 2026 and February 2027 blocks, the parse rejections for strings like "2026-02-29" and "2026/03/06", the mode strings such as "detail-cal", "detail-recur", "detail-member" and "detail-edit", and the member rows built from the sample reply. The hostile member row, with its escape and control characters, still expects the same sanitized label and the raw address. Aggregate initialisation of `memberOption` and `membersLoadedMsg` works the same once the type is qualified. The `ui::` helpers and the `Date` type are referenced unqualified or through `ui::` here, and I leave those as they are. Whether `Date` needs to move or already sits somewhere reachable is something I still need to check in the header.

The other board test files need the same treatment. The key-handling tests use `actionDoneMsg` through `std::get` on the message variant and check `modeName` after prompts. The detail tests hold a `BoardCmd` and check modes. The model tests use `Columns`, `tasksLoadedMsg` and `refreshTickMsg`. The board headers and sources must wrap their declarations in `namespace board`. Other command code that calls into the board probably needs to be qualified too, and I still need to look at that. Anything like a message variant type or a model struct the tests name through a fixture should move as well, so that `model.inputMode` and `model.picker` keep resolving.

One edge case is argument-dependent lookup. Free functions called unqualified inside board code on board types keep working. Helpers that stay in `cmd` and are called from board code may need qualification if a board overload now shadows them. I should also make sure `modeName` still sees the enum type it takes once both move together.

For tests, no new assertions are needed. The existing suite is the check. Every test in the calendar, pickers, members, keys, detail and model groups should compile against `cmd::board` and pass unchanged, which shows the move kept behaviour intact.